When an invoice moves stock, the quantity added to or taken from the warehouse is worked out as a floating-point sum of the line quantities. Lines of 0,1 and 0,2 of one item should give 0,3, but the stock can end up as something like 0,30000000000000004, so stock levels drift and stop matching exact values. Each item's move should be the exact decimal sum of its lines' quantities. Stocked goods that have no stock record yet should start from zero. Services, names that match no item, and lines without a quantity should leave stock alone.

Today przesunStan does everything in one SQL statement. It is an INSERT … SELECT into Magazyn that joins each line (from Faktury_Detale or Faktury_Detale_Przed, depending on wierszePrzed) to the first Towary row of the same name. It keeps only Rodzaj = 'Towar', multiplies the sign by coalesce(SUM(R.Ilosc), 0) per item, and upserts with ON CONFLICT, adding to the existing Stan. The grouping and the conflict handling are fine. The trouble is SUM over REAL values: SQLite adds the doubles in binary, and liczba_ogolna only wraps the already-summed result. So 0,1 + 0,2 + 0,025 becomes a binary sum rather than 0,325, and the stored Stan fails an equality test against the decimal figure.

I'll keep SQL for selection only. The query will return each stocked item's ID with every raw line quantity: same name lookup, same join, same 'Towar' filter, and no grouping. In C++ I convert each non-null quantity with Dziesietna::zDouble and add up its jednostki() as a 64-bit integer per item in a std::map. Integer addition of 10^-8 units is exact, and null quantities (value-only lines) are simply skipped, as SUM did. An item whose lines are all null still gets a zero entry. That matches the old coalesce-to-0 row, which also inserted or kept a record. The sign is applied to the integer total, and Dziesietna::zJednostek turns it back into a decimal.

The write goes through the records layer rather than a second ad-hoc statement. Rekordy::otworz(db) gives me towary(), and I give it a przesunStan(id, roznica) that does the single-row upsert. It binds roznica.naDouble() and keeps the liczba_ogolna(coalesce(Stan, 0) + excluded.Stan) update so that the final addition to a REAL column reads as its 15-digit text. That way the stock upsert lives in one place. The reading query has to be closed before the records open and write, and the Rekordy object is held in a unique_ptr, so I need the map and memory headers. I'm also in this file swapping maWdt's SELECT EXISTS for a CASE WHEN EXISTS … THEN 1 ELSE 0 END, so the result is always a plain 1 or 0 for toInt().

On edge cases: an item with no Magazyn row is inserted with the signed move, so 0 − 0,3 gives −0,3. Services and unknown names drop out in the join or filter and get no record. Moving the same invoice with −1 and then +1 must return exactly to the starting stock.

The test should build a draft with lines Farba 0,1, 0,2, 0,025 and a null quantity, Klej 0,1 and 0,2 with its Magazyn row deleted, a service line, and an unknown name. After a −1 move, Farba should equal exactly 9,675 and Klej −0,3, and the service should not be in stock. After a +1 move they should be 10 and 0, and Magazyn should hold exactly two rows.